The property charts (number of primes, odd numbers and so on per tip "bei" so many draws) state how many draws they counted, but that count has no plural agreement. The wording is only right in the languages and numbers where the single form happens to fit. Each shipped language, German, English, Polish, Russian and Czech, should use the correct singular or plural form for every count, the way the backtest "passes" line already does. This should also fit after the preposition each translation uses. Tests should pin down the wording for a range of counts, so that a translation slip is caught.

Today `countsInTheShippedLanguages` covers only one pluralised text. For each language it reads that language's plural rule from `TextLine::PluralRule` and the `TextLine::BacktestPasses` line. It then runs `Plural::apply` with the count and `.arg(n)` over 0, 1, 2, 5, 21 and 22, and compares the result with the expected strings. The backtest line is hard-coded in the test body. A second pluralised line, the draws count for the property charts, would have nothing checking it in the translations.

The draws count becomes its own table line, `PropertyDraws`, defaulting to "%1 {%1:Ziehung|Ziehungen}". `StatsTexts` gains a field for it together with the plural rule to apply. The translated files for en, pl, ru and cz need the matching entry. Each one has to fit the phrase that comes before it. Polish follows "w", so it needs the locative: "losowaniu" for 1 and "losowaniach" otherwise. Russian follows "за", so it uses тираж, тиража or тиражей. Czech follows "za" and uses tah, tahy or tahů. The chart code that builds the sentence probably has to stop printing a bare number and go through `Plural::apply` with the rule from `StatsTexts`. I still need to check that part.

I don't want a second test function that copies the loop. Instead I add a line column to the existing data table, so each row names both the language and the text line it checks. The existing backtest rows keep the same expectations, and five new "… draws" rows cover the new line. I make the column an `int` rather than the enum type. `int` works with `QFETCH` without registering a metatype, and assigning `TextLine::PropertyDraws` to an `int` works because the enum converts implicitly. I still need to check that `shippedLine` accepts that `int` as its second argument. The fetched column is called `line`, which clashes with the local string of the same name. So the local string becomes `text`.

The counts stay 0, 1, 2, 5, 21 and 22, because together they separate the rules. Zero takes the plural in German and English ("0 Ziehungen", "0 draws"). In Polish, 22 takes the few form in "przebiegi", while 21 goes to the many form. In Polish locative the few and many forms happen to be the same, so 2, 5, 21 and 22 all read "losowaniach". Russian puts 21 back in the singular ("21 тираж") and 22 in the few form ("22 тиража"). Czech has no such wrap-around, so 21 and 22 both give "tahů". A wrong rule or a swapped form in any translation breaks at least one of these.

The test has to pin the exact output for each language and count on both lines, all read from the shipped translation files rather than the defaults. The German defaults still need checking against the row "0 Ziehungen, 1 Ziehung, …". Other tests change along with the report, for the per-class rules and the chance column, but they don't involve this plural table.